Hourly runs do not own their hour series. They read the hourly loads through a pointer into the caller's state and write the hourly temperatures into a copy. An hourly depth search should instead work in its own copy of the loads, kept with its case runner and reused from case to case. Nothing in the shared environment should point back into the state.

Right now TRunEnvironment carries a pointer, hourlyLoads, that RunEnvironmentOf fills from s.res.hoursIfAny(). RunIn copies it into w.res.hours() when SolveHours is set, and the CaseRunner keeps the raw pointer. So the environment that is documented as "never written by a run" aliases the caller's results. Every hourly case also copies the whole series again. The other files are reworking this so that Go and CaseRunner take a std::unique_ptr<THourlySeries> that is lent to the run and handed back in the result. CaseRunner::run takes the series back after each case. That means the search window has to give its runner a copy of the loads when it builds it.

I'll add a small helper next to Search that copies s.res.hours() only when opt.SolveHours is set and a series exists, and returns null otherwise. This keeps the old condition that RunIn used to check. Copying here, rather than moving out of s, leaves the window's own results intact while the search runs. The tests should pin down that a lent series comes back in Go's result, and that StoreRunResult moves it into the state without making a copy.